Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it with its own copy of the getrlimit/setrlimit and signal bookkeeping. In the game notices tests some of these calls go unchecked, and a failed assertion part-way through can return before the old limit and handler are put back. The limit then leaks into later tests in the same process. I want one shared test facility for "writes fail beyond N bytes" that every such test uses. It should always restore the process state and report whether setting or lifting the limit worked.

Today the game notices tests carry a local `with_file_limit(rlim_t, std::function)` helper. It saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur`, runs the callable, and then restores both. The instance lock tests and the save file tests repeat the same steps inline. `AFailedSaveIsToldOnceWithItsReason` does its own version spread across the driver's steps: it lowers the limit inside a `.then` lambda, raises it again in a later lambda, and restores once more after `driver.run()`. The `setrlimit` calls inside those lambdas have their return values ignored.

The trouble is that the restoring is manual. In `with_file_limit`, the `ASSERT_EQ` on `setrlimit` sits after the signal handler has already been swapped, so a failure there returns with SIGXFSZ still ignored. More broadly, any fatal assertion between lowering and restoring skips the restore. The process could keep a zero-byte limit, which would make unrelated later tests fail in confusing ways. The duplication also means each copy can drift; some copies check results and some do not.

I'll add one shared test helper with a fixed interface, a small scoped object in the test support area. It saves the old limit and handler when it is created, offers `limit_to(bytes)` and `lift()`, each returning a bool so callers can `ASSERT_TRUE` on them, and probably lifts in its destructor so an early return still restores. A scoped object fits better than keeping the callable-taking function. The callable form cannot express the second notices test, where the limit has to go on and off at different points of the driver's script rather than around a single call. With a named object, the test can hold it across the whole run. In the first notices test I'll use a small inner block so the limit ends right after `driver.run()`.

A few edge cases matter. `lift()` gets called twice in the failed-save test, once inside the lambda and once after the run, so it must be harmless when the limit is already lifted. That needs a check when I write it. An `ASSERT_TRUE` inside a `.then` lambda only returns from the lambda and does not stop the test. That is acceptable, because the later expectations on the notice text will fail visibly. The instance lock and save file tests change in the same way, with their own `limit_to(0)` and `limit_to(100)`, and they drop the now-unused `<sys/resource.h>` include, the instance lock tests dropping `<csignal>` as well. In this file `<functional>` also goes away.

The existing tests already pin down the observable behaviour: the "File too large" texts, the exit code 0, and that the notice appears only once. They should pass unchanged. A focused test of the helper itself would be worthwhile. It would check that after `limit_to` a write past the limit fails with SIGXFSZ ignored, and that after `lift`, or after the object is destroyed without a lift, the original soft limit and signal handler are back.